The shape of a zero-terminated mask (its length, first and last star, and whether it has a separator) is about to be read many units at a time, with the first step covering 32 units. Nothing checks that this faster reading gives the same shape as reading the pattern's view unit by unit. That needs checking at every length around that step, at every alignment, and with units beyond ASCII. Nothing checks either that the reading never touches the page after a pattern's terminator. A wrong shape silently mismatches names, so both need tests.

The MatcherShape tests compare the matcher against a reference recursion on random texts. Nothing compares shape_of on a terminated pattern against shape_of on its view. That comparison matters now because shape_of is changing. The current loop steps eight units per block. The new code reads the four blocks holding the pattern's start in one go, narrowing them to bytes first. Two of its paths need coverage: patterns that end within that first step and patterns that run past it. I want every length from 0 to 69, which crosses the 32-unit step. I also want every starting place in a 64-byte-aligned block, 32 places for two-byte units.

I align a block by hand inside a vector and fill the whole room with '*' before copying each pattern in. Stars before the pattern test that units ahead of the start are masked out. Stars after the terminator test that nothing past the end is counted. I compare each of length, first_star, last_star and has_separator separately, so that a failure names the field that went wrong.

The pattern generator mostly writes 'a' and sometimes drops in a special: '.', '*', '?', '\\' or '/'. It also uses units such as 0x012A, 0x805C and 0xFF2F, whose low byte is a star, a backslash or a slash. A narrowing that simply kept low bytes would mistake those for specials, so the generator includes them on purpose, along with 0x7F and 0x00E9. Fixed seeds keep the runs repeatable.

Reading many units at a time may run past the terminator. It must still stay within the page that holds the pattern, so I need the same kind of guard the scan tests use. The fenced_page class currently lives inside the scan test file. It maps three pages, leaves the outer two faulting, and makes the middle one readable. I move it into a shared header and include it from both test files. The locale include already sits under the non-Windows guard, so the header include and the new page test go there too. The page test writes each pattern so that its terminator is the page's last unit. It then checks the shape against the view; a read across the edge would crash the test.